The core reaches into the selection dialog through numeric control identifiers. It reads label texts, disables rows and asks whether a row is checked, and every front end, including the test double and the headless tool, has to fake that. The core should stop depending on dialog widgets. A front end that keeps a log should also be able to show a question whose answer was given in advance, for example by a command-line option like "--keep-male-voice".

Today the test double ScriptedUi fills a controlTexts map in its constructor from kCategoriesInDialogOrder and kRowLabels. It answers ControlText from that map, records DisableControl into a disabled set and clears the row from checked, and reports IsChecked only for rows that are checked and not disabled. This mirrors the UserInterface contract, where the core pokes at dialog controls by id. With the dialog now addressing its choices by category place and row, and the core taking checked rows as plain data and turning them into a selection, those three virtual methods go away. The double no longer needs the catalogue header or its constructor.

In their place I record the new hook ShowGivenAnswer. It appends "given(yes): " or "given(no): " plus the question to the transcript and pushes busyShown onto busyAtMessage, as the other transcript entries probably do. The interface gives this hook a default empty body, so the headless front end needs nothing. Tests should pin the transcript wording and the busy state at the moment the given answer is shown.